When a template's kind names a category such as "seal", it no longer finds its folder once that folder has a translated display name ("Stickers" or "シール"). It falls back to the first folder instead. The category should match a folder by its display name or by its folder name, ignoring case, so templates keep their category in every language.

Today FindTemplateCategory compares the lowercased category only against each folder's GetDisplayName(). Display names can now come from a folder's names file in the program's language, so the folder "seal" may show as "Stickers". A kind's category written as "seal" then matches nothing and falls to index 0. The current loop also re-lowercases the category on every pass and checks for an empty category inside the loop. I'll lowercase the category once and return 0 up front when it is empty.

I'll make two passes. The first compares against the display name, so a category typed as the shown name still wins. The second compares against the last part of the folder path via GetFileNamePart. Giving display names priority keeps the existing matches the same. No match still gives 0, and an empty list still gives -1. A test should add a seal folder with an English names file and check that both "seal" and "stickers" find it, while "Label" still works and "nothing" gives 0.